When a caller keeps many source workbooks open, for example while merging a folder of files, each one keeps all of its cells and texts in memory after the caller is done with them. Memory should go to the result instead. Cells of an unchanged workbook read from a file should be freeable, and anything that asks for them later should still see the same content, read back from the file.

A SheetData today holds its rows, column runs and merged areas, plus a loader that ensureLoaded runs lazily. Once loaded, nothing lets that memory go. The workbook-level plan is to drop the cells of unchanged file-backed sheets and read the whole file again on demand. So SheetData needs two operations. One frees exactly what a reader fills and forgets the loader, while the name, kind and visibility stay. The other moves those same parts from a freshly read copy of the same sheet. I free with swap into empty vectors, not clear(), because clear keeps the capacity and the point is to give memory back. Before the move, takeCells has to call ensureLoaded on the source so it does not take empty vectors from a lazy sheet. It also carries over droppedFeatures and the default column width and row height, then resets m_usedValid so the used range is worked out again.

I leave the SheetData object itself in place so the Worksheet pointers to it stay valid. Strings, formulas and styles are swapped at the workbook level together with the cells, because the cells refer to those pools. A test should release the cells, then read text, formulas and the used range again. It should also copy a released sheet, and check that a changed workbook keeps its edits.